Two sync failures are reported wrongly. A deploy whose push fails without git being stopped by a signal is reported as failed even when the host had already applied it, for example when the connection drops after the host took the push. The user then sees an error for work that is in fact published. Separately, an update that follows a merge stopped by a locked index reports a conflict for the user to settle, although there is nothing to settle. The next update should clean up what the failed step left and bring the teammate's work in.

Today `deployHeld` asks the host whether it holds our commit only when the failed push was stopped by a signal. In that case it calls `afterPushCutShort`, which compares `rev-parse HEAD` with `ls-remote` of the branch and falls back to `merge-base --is-ancestor`. A push that exits with an ordinary error skips this check and goes straight to the rejection and retry handling. But git can exit with an error after the host has applied the push, when the connection drops at the end. The user is then told the deploy failed, and the pull-and-retry path may run for nothing.

I want every failed push to ask the host first. The catch is that `afterPushCutShort` builds the final `SyncOutcome`, and its wording ("may be taken", "not taken") belongs to the cut-short case. For a push that ended normally, a "not taken" answer should go on to the existing rejection handling, not end in a failure message. So I'm splitting the question from the answer. `siteHoldsHead` will return a small `PushTaken` value: taken, notTaken, or untold with a reason. The caller then decides what to do with it. Having the helper take a flag for which wording to use would tangle two callers' policies together, so I'm not doing that.

In `deployHeld`, "taken" returns `published` whatever the push's exit. When the push was stopped by a signal, notTaken and untold keep the current messages, `Texts::pushNotTaken` and `Texts::pushMayBeTaken` with the reason. Otherwise the code falls through to the rejection logic as before, and an untold reason is simply dropped there because the push's own error is the more useful text. Edge cases: an ordinary rejection because a teammate pushed first leaves the remote tip not holding our HEAD, so the answer is notTaken, or untold when that tip is not in this folder, and the old path runs unchanged either way. An empty remote branch gives notTaken. If `rev-parse` or `ls-remote` fails, the answer is untold. The cost is one extra `rev-parse` and `ls-remote` round trip, and sometimes a `merge-base`, on each failed push, which is acceptable.

The second problem is in `update`. It checks `mergeInProgress` before `readyToChange`. When a previous update's merge was stopped by a locked index, git probably leaves MERGE_HEAD behind, so the next update reports `conflicted` at once. No conflict sheet content exists and the user cannot settle it. `readyToChange` is presumably what puts back a failed step's leftovers, so it should run first. The `mergeInProgress` check after it stays and still catches a real merge the user has to finish. I'll move the comment about committing with markers to that remaining check, and explain why `readyToChange` comes first. I still need to confirm that `readyToChange` really clears a merge left by a locked index and keeps a genuine user conflict.

For tests, `mergeStoppedWithoutAConflict` gains a `then` column and a row for "update, the index is locked after the fetch, then updated". After removing the lock and the hook, that row runs `updateFolder` and checks several things: no error, no conflict target, no merge in progress, index.html still "mine" and about.html "theirs", the state up to date, and the backend head still the team's. The existing deploy rows keep their follow-up deploy.

The push change deserves a test too. The hard part is a push that exits non-zero without a signal after the host took it. A hook or wrapper that fails after the ref update could probably simulate it. The expected outcome is `published` with no error. The signal-stopped cases should keep their current messages.